Ownership of open files and zero-filled allocations is handled ad hoc. The GTF parser and the FASTA loader each define their own gzip closer, the BWT builder closes its gzip stream by hand, and array allocations use raw calloc with a scattered null check or local wrappers that differ per module. These should be unified so every module releases files and reports memory exhaustion the same way.

In the GTF parser, parse_gtf holds its gzip stream in a unique_ptr with a private GzCloser declared in an anonymous namespace. The FASTA loader declares an identical copy of that struct. build_name_table calls calloc for count * width + 1 bytes and then calls fatal(MSG_NO_MEMORY) itself. The BWT and k-mer modules each carry their own static alloc_or_die with slightly different signatures. This duplication is the problem: the copies can drift apart. The calloc path here also has no overflow guard of its own, since count * width is computed before calloc sees it.

I am moving the closer into the shared CLI header as GzCloser plus a GzFilePtr typedef, next to FilePtr. I am also adding malloc_or_die(count, size, zero) beside realloc_or_die. Its contract says it rejects an overflowing count * size and zero-fills when asked. Here that means parse_gtf uses GzFilePtr, and build_name_table calls malloc_or_die with the byte count and zero set to true. The +1 byte must stay zero, so the terminating byte after the last name survives. The header needs zlib.h and memory included. Tests should check that the name table still has padded widths that come out zero-filled, with a trailing zero, and that an unopenable GTF path still gives the same error message.